The field report prints each text value between single quotes exactly as stored, so a value holding a newline can forge an extra report line (such as a fake serial number), and escape sequences or other control bytes reach the terminal and act on it. Control characters should be shown escaped so the report keeps one field per line. All other bytes, including UTF-8 text, should still print unchanged.

Right now `print_text` takes the view from `dmi_record_text` and writes it with `%.*s` between quotes, so any byte from the flash, including newline, tab, ESC or DEL, goes straight to the stream. The existing test even asserts that a value with a tab is printed untouched. The fix belongs in the formatting step: I build a display string with a small helper, `escape_control_bytes`, in its own header `record/text_escape.h` so other printers can reuse it. `print_text` then writes that string with `%s`. I escape each control byte as a backslash and three octal digits, like `\012` for newline, `\011` for tab, `\033` for ESC and `\177` for DEL. That form is uniform and loses nothing, which replacing bytes with `?` would not. Bytes 0x80 and above stay as they are, so UTF-8 like "café" still reads naturally. The header comment on `print_dmi_fields` needs to mention the escaping.

The test should check two things. First, a chassis version that tries to inject a `chassis-serial-number` line leaves the report with exactly 17 newlines and comes out on one line with `\012` and `\011`. Second, quotes, a literal backslash-n, UTF-8 and high bytes pass through while ESC, DEL, 0x01 and 0x1f are escaped.